Two of our hostile-input screen tests, the hostile-data one and the hostile-numbers one, each carry their own copy of the same case loop. Each makes a temp folder with a properties/ directory, writes a case file, reads it, opens a level, counts ticks, removes the level, waits a few ticks for deletion and shuts down once every case has run. The copies are already drifting, and any fix to the settle wait or the tick counting has to be made twice. I want that loop written once and shared. Each test should keep only what is its own: which case to build, what to record per tick and what to do when a case ends. What the tests check must not change.

Today the hostile-data player derives straight from DemoGamePlayer. Its SetUp closes dialogs and makes a temp folder named "hostile-data" with a properties subfolder. Its Play either runs PlayCase while a level is open, or counts down `settle`, or calls Shutdown once results reach kHostileValues.size(), or starts the next case. StartCase writes the file with std::ofstream and reads it through ReadGameDataFile. PlayCase bumps `tick`, and once it reaches kTicksPerCase it removes the level, clears dragPhase and sets settle to 3. The numbers player repeats nearly all of this. It differs only in its case count, its folder name, which case it builds and what it does per tick and at the end.

I am moving the loop into a shared HostileCasePlayer. Its constructor takes a folder name, a case count and a ticks-per-case limit. Subclasses override StartCase(index), PlayTick() and EndCase(). It owns the folder, `level` and `tick`, and ReadCaseFile(name, content, log, errors) writes and reads one case file. A simpler route would be a free helper for the file write alone. But the settle countdown and the tick limit are the parts most likely to drift, so the whole state machine belongs in one place. Index-based StartCase suits both tests. Hostile-data uses the index directly, and hostile-numbers splits it into resort and value.

For this file I drop the two old includes and <fstream> and add the new header. SetUp calls the base SetUp first and then fills in the player profile. StartCase records kHostileValues[index] and passes HostileSummers(value) to ReadCaseFile. It still returns early, with no level opened, when summers is missing. The base must then treat a null `level` as "no case running" and move on, presumably by checking `level` the way the old Play did. I need to confirm that it handles this without hanging. PlayTick no longer increments `tick`. It reads the base counter, so the base has to increment before calling PlayTick, or ticksPlayed will come out one lower than before. That needs checking in the base. EndCase resets dragPhase, and removing the level and settling move to the base.

The numbers test shows why EndCase must run while the level is still alive. It pokes level->hud in EndCase, so the base has to call EndCase before RemoveSelf. The settle wait of 3 ticks after removal has to survive in the base too, because the last level is deleted after the tick that removed it.

The tests should still pin down what they did before. Each value ends clamped and logged, ticksPlayed reaches kTicksPerCase for every case that opened a level, the number of results matches the number of cases, and the run shuts down cleanly under the sanitizers.